The state round-trip fuzzer has two problems. On shutdown it can crash when libFuzzer exits, because the JUCE framework's statics get freed twice. When a written state does not read back to itself, it reports only a bare failure message. I want the fuzzer to exit cleanly and to show both state documents when the round trip fails, so the mismatch can be diagnosed.

LLVMFuzzerInitialize currently holds a function-local static ScopedJuceInitialiser_GUI. libFuzzer ends the process with exit(), so static destructors run. The framework's own statics may already be torn down when this initialiser's destructor runs shutdown, which then frees them a second time. Reordering statics is not something I control here. The simplest fix is to heap-allocate the initialiser through a static pointer and never delete it, so shutdown never runs at exit. The leak is deliberate and harmless, because the process is ending. I add ignoreUnused so the compiler does not warn about the unused pointer, and I add a comment saying why the object is never destroyed.

For the round-trip mismatch, I print both blocks to stderr before calling fail. I skip the first 8 bytes of each getData(), probably a binary header in front of the XML text, which is why the offset is 8. That printing assumes the blocks are at least 8 bytes long and null-terminated after the header. That is probably true for JUCE's copyXmlToBinary format, but I still need to confirm it. A test should check that the fuzzer exits without a double free, and that a forced mismatch prints both texts.